In the nations window, pressing any key while a stored nation's row is selected opens its name for typing. Whatever gets typed is then saved over the stored name when the user clicks another row, presses Tab or closes the window. A stray keystroke can therefore silently rename a nation that other data may rely on. A stored name should change only when the user presses Enter. Leaving the cell any other way should keep the old name. A new row that is not stored yet should keep whatever was typed, as it does today.

The grid is built with AnyKeyPressed among its edit triggers, so the first key on a selected cell opens the default editor. That editor commits whenever it loses the cell. This happens when the current index moves to another row or Tab moves focus, and also in done(), which calls view_->commitOpenEditor() so that a name still being typed is not lost. For a row not yet stored, with kIdRole equal to 0, that commit is what we want. For a stored row it turns an accidental key into a rename.

Dropping AnyKeyPressed would stop the accident, but it would also stop typing straight into a new row. I want to keep the trigger and gate the commit instead. I'll install a QStyledItemDelegate subclass on view_. It does three things:
- In createEditor it marks whether the row is stored, using kIdRole at that moment.
- Its eventFilter, which already receives the editor's key presses, marks the editor as confirmed on Key_Return or Key_Enter before passing the event on.
- In setModelData it returns without writing when the row is stored and unconfirmed, so the model keeps the stored name and nothing reaches the database.

I check Enter in the filter rather than after commitData because the base filter commits on Enter itself, so the flag must be set first. Keeping the flag per editor avoids state left over on the delegate between edits. done() can still call commitOpenEditor(): new rows are kept and stored ones are dropped. I'll update its comment to say so.

Both keypad Enter and Return have to count. The stored check must read the id when the editor opens, since a row saved earlier in the same session now has an id and falls under the rule.

The test should cover a stored name ("Italia") in four cases:
- Typing and then moving the current index to another row leaves the database names unchanged.
- Typing and then pressing Tab leaves them unchanged, and the cell text stays "Italia".
- Typing a full name and pressing Return renames it in the database.
- Typing and then closing the dialog leaves the renamed list as the final state.